Forms that save one stored row each check on their own whether another station changed or deleted the row since it was read. The list and number-reference forms keep a private copy of that check, and the tariff save has another. Every single-row save should refuse in the same way, and each should still tell a deleted row apart from a changed one.

The shared header already declares WriteUnlessChanged. It takes a vector of ReadBack entries and returns a QStringList naming what it refused. A single-row caller needs more than that list, because it must know whether the row is gone or was changed. So the list form's WriteUnlessStale takes its own SystemLockScope and Transaction, and SaveTariff repeats the Eof and RowStamp comparison inline. I want one declaration here that returns an enum with Written, Changed and Gone, built on WriteUnlessChanged, so the lock and transaction handling stays in one place. Moving WriteUnlessStale as it is would keep a second copy of that handling. The signature passes std::unique_ptr<db::Recordset>, so the header needs <memory>.

The tricky case is a deleted row when stampAsRead is "". A deleted row must never be written, whatever was read. In the implementation, the read-back should record Eof and return a sentinel stamp, probably one RowStamp can never produce, so the comparison fails. Gone and Changed are then told apart by that recorded flag. For the callers, Stale becomes Changed, and the list form's savelock include can probably go. SaveTariff keeps the insert of a new tariff separate, because this path only edits an existing row. Tests should pin down several cases. A matching stamp writes and runs then(). A differing stamp returns Changed and writes nothing. A deleted row returns Gone, including when the stamp read was "".